When left-out cases in cross-validation or the bootstrap, or supplementary test cases, contain a category that the fitted model never saw, CATREG stays silent as long as those cases can still be predicted. It warns only when cases end up excluded from the error estimate. Now that unseen categories of spline variables can also be predicted by interpolation, more of these cases are predicted without the user ever being told. Users should always learn when training or test cases met unseen categories, and when some of those cases could not be interpolated and were left out.

Today `CRG_PredictionErrors` returns nothing. In `select_and_note` the test-data warning "CRG Suppl. category Test." is raised only when `x[kTestCases] != x[kTestTotal]` for some model, meaning only when test cases were dropped. The resampling warnings "CRG Suppl. category CV./Boot." and "CRG info quant. suppl. cat." sit inside the `excluded` block and also need `never_pred`. So a left-out or test case whose unseen category was placed on a numerical scale, or from now on interpolated for a spline variable, never produces any note. The estimate is still affected, because it rests on a quantification the fit never made, and the user should hear about that.

The cause is that nothing reports back whether an unseen category was met. I am changing `CRG_PredictionErrors` to return the number of cases that had such a category, whether they were predicted or not. I add two per-model fields, `kTrainUnseen` and `kTestUnseen`, to the estimate record just before `kEstFields`. Putting them at the end keeps `kTest` in its position, so the `static_assert` against `Reported::kTestField` still holds. I could have inferred "unseen" from the existing excluded and never-predicted counts, but those only count cases that failed. The point of the change is the cases that succeeded, so an explicit flag is required.

For the test data, `test_and_training_errors` sets `est[kTestUnseen]` to 0 first, so the field is defined when there are no test cases. It then stores whether the call returned a positive count. For resampling, `analysis` runs once per sample, so the flag has to accumulate. I reset `est[kTrainUnseen]` when `ctx.sample == 1` and set it to 1 whenever a sample's call returns a positive count. I do this before the `final_run` early return, so every sample contributes. This relies on `ctx.sample` starting at 1 and on `est` being kept across samples, which I should confirm in the driver.

In `select_and_note` I gather `test_unseen` across models. I gather `train_unseen` only when `resampled`, because without resampling no case is left out and the field is not meaningful. The supplementary-category warning for test data now fires on `test_unseen || test_excluded`. The info note about quantifying supplementary categories is added only when nothing was excluded. When cases were dropped, the existing exclusion warnings follow, plus a new "CRG No interpol Test." explaining that interpolation was not possible. The CV/Boot supplementary warning and info note move out of the `excluded` block and fire on `train_unseen || never_pred`. When `never_pred` holds, "CRG No interpol CV./Boot." joins the existing sysmis warning. The new message keys must exist in the message catalogue, and that still needs checking.

There are some edge cases to keep in mind. A case with an unseen category can be predicted in one bootstrap sample and not in another, so `train_unseen` and `never_pred` can both be true. The warnings above are conditioned to handle that. If train and test both meet unseen categories, the info note may appear twice. I think that is acceptable, but I want to look at it when I check the output. The other callers of `CRG_PredictionErrors` still compile, because the return value can be ignored. The header comment needs to describe the spline interpolation and the returned count.

A test should fix the return value. In the resampling test where every left-out case carries the unseen category, `CRG_PredictionErrors` should return exactly `out`, predicted or not. It would also be worth checking that a fit in which every category is seen returns 0. A spline case outside the range of the seen categories should still count as having met an unseen category while remaining unpredictable.